In the CSV-import tests, two tests each write a CSV file named "список.csv" into a temporary folder and run import-csv on it, with output to "заказ.zk3". Those steps are copied nearly line for line into each test. The bar-in-a-box-name test also loads the reference directories a second time even though the fixture already has them loaded. I want the duplication gone so that each test states only its input and what it expects. A failure to write the input file should still be reported clearly and should not look like an import result.

Today barInABoxNameImports and refusedWithItsLine each do the same setup by hand. They build a path to "список.csv" inside a QTemporaryDir, open a QFile, check the open with QVERIFY, write UTF-8 text and close it. Then they build the "заказ.zk3" target path and call Run with import-csv, --out, the target and --data m_data. After that the two tests go different ways. The first reloads a fresh ReferenceDirectories from m_data just to load the resulting order. It does this even though the fixture already keeps m_dirs, whose Maters and Torecs the Mater and Edge helpers use.

I'll pull the shared part into a private const member, Import(dir, text), which returns a Result. The one catch is that QVERIFY only works inside a void test function, so the helper can't use it to report a failed write. Instead it returns a Result with code -1 and an err message naming the file ("не записан " plus the path). I also want it to check that write returned the full byte count, not only that open succeeded, because the old code ignored the write result. Any caller that compares the code against 0 or 1 will then fail visibly with that message in err, and the failure can't be mistaken for a real import outcome. I thought about keeping the file-writing in each test and sharing only the Run call. But the file name and the output name are exactly the conventions both tests depend on, so fixing them in one place is the point.

The helper takes the QTemporaryDir by const reference so the caller owns the directory's lifetime. The tests still need the directory afterwards, to check the error text against dir.filePath("список.csv") and to test whether "заказ.zk3" exists. Because they rebuild those paths from the same literal names the helper uses, the comments on the declaration should state both names.

In barInABoxNameImports the order can now load from m_dirs.Maters and m_dirs.Torecs. That drops the extra LoadAll and its QVERIFY. I'm assuming m_dirs is loaded from the same m_data in the fixture's setup; it's used that way elsewhere. refusedWithItsLine shrinks to the Import call and three checks: exit code 1, stderr equal to the csv path, ": ", the reason and a newline, and no "заказ.zk3" left behind.

What the tests pin down stays the same. A box name containing "|" imports into KName unchanged, and every refused input gives exit code 1, an error that names the file and the reason, and no output file. The CSV literal in the first test is only rewrapped, and the line break inside the string falls between "Количество;" and "Материал", so the header row stays byte-for-byte the same. The later --order tests could probably use Import as well, but I'll check whether they need a different output path or extra arguments before moving them over.